The spreadsheet sheets built from the tracking views (class tracking, notes, student sheet, CCF exam, knowledge tracking) are never fuzzed, although they read every field of the record and must give the spreadsheet only finite numbers. The sco_fichier target is also far too slow: each input copies and compares megabytes and writes and rereads the whole file. And a class transfer probably leaves some fields unrestored. I want an export_suivi fuzz target that builds these sheets from the fuzzed record, a heavy target fast enough to be useful, and the record returned intact after every input.

Right now `Recouvrement` saves the old bytes of every zone it is told to keep into a growing buffer and copies them back in reverse order when it is destroyed. Each `garder` costs one copy up front. The default branch of `regles_classes` keeps the whole `TFichierSuivi` before `valider_classes`, so it copies the entire record twice per input. The heavy template instance runs both `regles_classes` and `regles_echanges`, and always `aller_retour_fichier`. A single student weighs about 293 KB and the file 28.9 MB, so most inputs spend their time copying memory.

I'll change `Recouvrement` so it is given a reference copy next to the working zone. `garder` then just records a position and a length, and `restaurer` copies those ranges back from `enregistrement_reference()`, or from `destination_reference()` for the fusion destination. That works because every input starts from the same valid record. It also removes the ordering rule: a zone written twice still gets its reference content back, whatever order the zones come in. Copying without comparing first is the cheaper choice, since under AddressSanitizer a memcmp checks every byte as well. Every caller has to pass the reference, and that includes the TPC target, whose static TP now starts as the reference TP and restores from it.

With the cost of restoring gone, I'll also narrow what is kept. `valider_classes` only changes the school year and the names, so the default branch keeps `annee_scolaire` and each `nom` instead of the whole record. In the transfer branch, `transferer_eleves` probably also writes `f.fusion` and the tracked knowledge of the receiving class, `savoirs_suivis[cl + 1]`, so those need keeping too. I still have to confirm this against that function. Otherwise the working record drifts from one input to the next, which is the kind of thing FUZZ_VERIFIER_RESTAURATION=1 is meant to catch. In the heavy target I'll run classes or exchanges, never both: when the classes bit is set, exchanges are skipped.

Some work doesn't depend on the fields at all, or not only on them, and it costs milliseconds. The save-and-reopen round trip is one such case. For it I want a sampling that replays exactly for a given input, so crashes reproduce. An FNV-1a hash of the input bytes modulo n does that, and it is better than a random draw or a counter. The round trip runs on one input in 1024.

The new export genre builds one of the five sheets, picked by `choix % 5`. For the CCF exam sheet, it returns early when there are no CCF exams. It also calls the four workbook-naming functions, then walks the headers and rows and aborts on any numeric cell that is not finite. Writing the actual workbook through libxlsxwriter costs a few milliseconds, and the xlsx target already tests that part with arbitrary cells, so it only happens on one input in 16. The file is removed afterwards. libxlsxwriter's temporary files should go to the in-memory working folder, so `initialiser_fuzz` sets TMPDIR when it runs outside the test suite. The new entry point also has to be declared and registered in `cibles_fuzz` under "export_suivi".

For tests, the main property to pin down is the restoration check: after each input, under FUZZ_VERIFIER_RESTAURATION=1, the working record and the fusion destination must match their references byte for byte, for all three genres. That matters most for transfer and class validation, whose kept zones just got narrower. Running the export_suivi target over the existing corpora should also show it never aborts on a non-finite cell built from the valid reference.